Every view that offers check or spin settings in its popup menu has to write its own save, load and clear code, repeating each key by hand, even though the key, control and default are already given when the setting is created. It is easy to add a setting and forget to persist it, or to clear keys that were never stored. Settings made this way should be saved, loaded and cleared by default under the view's group, with a way to mark one as not persisted. A view that keeps extra keys of its own should still be able to add them on top.

Today addCheckSetting builds a checkable QAction, names it after the key, connects toggled to the given slot and puts it in the popup menu. addSpinSetting builds a labelled row around a QSpinBox and adds that as a widget action. Neither one remembers what it made. So the base View has nothing to go on for persistence, and each subclass probably overrides save, load and clearSettings and lists its keys again. That duplication is where the mistakes come from.

My plan is for the builders to record each control they create in m_setting_controls, in construction order, unless the caller opts out. The base save, load and clearSettings then loop over that list. Save and load go through AutoQSettings helpers that work on a single control, and clear removes each control's objectName. Reusing AutoQSettings matters because it already checks stored text carefully. ReadBool refuses text that is not clearly a truth value, and a spin value out of range is clamped by the spin box. A view gets the same checks without writing them again. I also have to teach AutoQSettings about check actions, since until now it handled check boxes, group boxes and radio buttons but not QAction.

I considered registering the controls straight into the program's AutoQSettings store instead. That only works when s_settings really is an AutoQSettings, and it keeps keys under "Auto/" rather than under the view's group. A view running with a plain QSettings would lose them. I keep that path as a separate option for spin settings that belong in the shared store, and make per-view storage the default. The persistence choice is a defaulted last argument, so existing calls to the builders keep compiling.

There are edge cases to handle. A not-stored control must be left alone on every step. Its key in the file is not read on load and not removed on clear. Loading should go through setChecked and setValue so the connected slots run when a value actually changes. Clearing removes keys but does not reset the controls. A view with extra keys overrides the three methods and calls the View versions first. Existing views with hand-written persistence probably need to drop it where it now duplicates the defaults. Each one needs a look for keys that differ from the control names.

For the test I want a small BuilderView with a stored check, a not-stored check and a stored spin. One instance is plain. The other keeps an extra key through overrides that call the base. The test checks that m_setting_controls holds exactly the flag and number, in that order. After saveAll, the sorted keys in the INI file should be each view's flag and number, the extended view's extra key, and the show key that saving also writes. No hidden key should appear, and the values must match what was set.

The test then edits the file and calls loadAll. The flag should come back unchecked with exactly one toggled signal, and the hidden action should stay unchecked even though a hidden key is now in the file. The number and the extra value should come back from the file, and the plain view should keep its values. Finally clearAllSettings should leave only Extended/hidden in the file, which I expect, probably with the show keys removed by clearAllSettings itself, and the spin should still show 3.